GeoPackage point files are written by OGR's generic point path, which puts rows in one feature at a time. This is slow for large point sets. GeoPackage output should be written faster, and the result should still be a valid layer that QGIS opens.

Today every point format except CSV and DXF goes through MakeOgrPointSink. For GeoPackage, that path creates the file and layer with OGR's GPKG driver. It reuses one feature and one point geometry for every point and writes in a single transaction, without the rollback journal and without waiting for the disk, because the file stays temporary until it is complete. The remaining cost is per-row insertion through the driver. I want to keep OGR for creating the file and its layer, so the GeoPackage metadata tables and CRS registration stay correct. The rows themselves I will insert with SQLite directly, several to one statement. That avoids rewriting the container format by hand.

I am declaring MakeGeoPackagePointSink next to the OGR and DXF factories. PointFileWriter will dispatch GeoPackage to it, passing partPath_, the target stem and crs_. The new sink needs its own file, and the OGR sink's header comment must say that rows now go in there. The multi-row statement needs care for the last partial batch and for an empty file. Tests should write a GeoPackage and read it back through OGR. They should compare coordinates and attributes, including a point count that is not a whole number of batches.